Several GL test files each define a file-local constant named `kSize`, and other test files reuse short helper names the same way (`kIdentity`, `Listed`). When these tests are compiled together into one unit, the names probably collide and the build breaks. The test sources should build that way without changing what any test checks.

In this device test file, `kSize` is a constant equal to `L3DGlTest::kGlTargetSize`. `AShaderFromAScrambledMemberDrawsThroughTheCache` uses it to find pixels: the bottom of the left half, the top of the right half, and the bottom-right corner. The texture, object-draw and renderer GL tests each define their own `kSize`, and the values differ: one is the same GL target size, one is 128 and one is 64. If the tests are merged into one translation unit, probably by a unity or jumbo build, these anonymous-namespace constants clash. The compiler would then reject the redefinition, or worse, one file would use another file's size.

I could move one shared constant into the fixture header. That does not work for all of them, because the object and renderer tests need their own sizes. So I give each file's constant a distinct, descriptive name. Here it becomes `kDeviceTargetSize`. The value and every pixel coordinate stay exactly the same. The same reasoning covers the renderer's `kIdentity` and the DirectInput test's `Listed`, which are renamed in those files. No new test is needed. The existing pixel expectations should still pass unchanged, and the check that matters is that the combined build compiles.